A key-triggered factory reset of the host wipes stored identity and configuration and reboots straight away. The cloud disconnect and the bus announcements have no time to go out before the identity disappears, and the wipe has no time to settle before the reboot. The key reset should wait seven seconds before the wipe and another seven seconds before the reboot. A test should check that timing on the fake clock so it does not regress.

The bus wiring's host_reset hook calls kivo_host_reset with null enter and exit handles. So the wipe of the parameter file and the reboot run back to back, with no pause on either side. kivo_host_reset already takes an enter handle and an exit handle for this kind of pre- and post-work. The fix belongs there rather than in kivo_host_reset itself. Putting a fixed delay inside kivo_host_reset would slow every caller, including the plain host reset that HostResetRunsStepsInOrder covers.

I will give the key reset a pre handler and a post handler. Each waits a shared step of 7000 ms on the kivo clock, not on a real sleep, so tests can drive them with the fake clock. The wiring lives in another file, so the handlers and the step constant go into the startup header. Then the wiring and the test can both reach them, and the hook passes them in.

The test runs the reset on its own thread. It waits until one thread is blocked on the clock and checks that no rm of the params file and no sync have happened. Then it advances by one step, waits for the next blocked waiter, and checks that the wipe has run but sync has not. The reboot probably has its own clock wait for settling, so a ClockPump carries the thread to its end. After the join the test asserts three things: at least two steps of fake time have passed, "ready to reboot" was logged, and sync ran. I will also rename the service-order test so its name states the fixed order it checks.